Every time the theme graph repaints, it copies the destination area into its work surface before drawing. Even with an opaque background that covers all of it, it also fills the background as a polygon. The graph is redrawn often, so this wasted per-frame work should go: an opaque graph should look exactly the same but cost less.

Today TThemeGraph::Draw always copies the destination rectangle at left, top from the target surface into WorkSurface. That copy is only there so a transparent or translucent background lets what lies beneath show through. When BackgroundTransparent is false, it then builds the background as a polygon starting at (0, -1) and renders it with the polygon, antialiased when Antialias is set. When the background is not transparent and alpha is 255, every pixel of the work surface gets overwritten anyway. The copy is thrown away, and a polygon fill is a costly way to paint a plain rectangle.

So I derive an opaque flag from !BackgroundTransparent && alpha == 255. When it is set, I skip the CopyRect and call WorkSurface.Clear with ThemeColourToSurface(BackgroundColour). The polygon path stays for the translucent case, and the transparent case is left as it is. I still need to check that a Clear is pixel-identical to the current opaque polygon fill. The polygon runs from (0, -1) to Width and Height and is antialiased when Antialias is set, so its edges may differ. A test should compare opaque output against the current rendering, and check that translucent and transparent backgrounds still blend with what lies beneath.